In the asset window, pressing Add shows the "finished" notice on the blank new asset, which is wrong because a new asset has no periods yet. Saving an asset that lacks its depreciation or accumulated-depreciation account gives no warning, so the user finds out only when the run's vouchers cannot be posted. A residual value above the cost is also accepted when it should be refused.

Today showAsset works out `finished` from whether m_assets is active and non-empty and time_odata is at or below zero. A freshly added row has no time_odata value, so it reads as 0 and the notice shows. `fresh` is already computed in showAsset for the locking loop, so I only need to add `!fresh` to the condition. That beats special-casing time_odata, because the real point is that a new asset has no periods at all.

For the accounts, refusing the save would be too strict: a user may set the accounts later on the vendor page. So save() should warn after a successful save, once showAsset and updateActions have run. The wording belongs in the assets module next to checkForSave, which also gets the residual-above-cost refusal. Tests need to pin down the following. The notice is hidden after Add. The combined message appears when both accounts are empty. No message appears when both are set. The residual refusal comes after the useful-life refusals.